The editor code depends directly on the engine class. Its windows and panels take a CSynth, reach through the mixer into peak atomics, the gate and device bus names, and the engine itself opens, owns and idles the editor's application and window. Because of this the editor cannot be built or tested without the whole ReWire engine, and the engine header drags in GUI types. The editor should see only a narrow set of operations it actually needs. Ownership of the editor window should belong to the plug-in format that hosts it, not to the engine.

Right now CSynth carries two jobs. It is the engine, with transport, the MIDI queue, device choice, sync and mapping. It is also the editor's owner: it holds a CApp and a CSynthWin, openEditor builds them inside the host's parent window, closeEditor tears them down, and idle ends by calling idleEditor, which runs the window's idle and pumps X events. Going the other way, CSynthWin, CMIDIPanel and CAudioPanel all take a CSynth* and reach far inside it. fillDeviceList asks getMixer() for device names. lowerPeaks runs a compare-exchange loop on the atomics in outs.peak. The meter panel reads outs.enabled and outs.stereo. The MIDI panel takes a CGateEdit on the mixer's gate and walks the CReWireDevice's busses. The editor therefore knows the mixer's internals, and the engine knows the editor's window types.

I want to break that cycle with an abstract interface that the editor includes in place of engine/synth.h. I'll call it CSynthControl and put it in the editor directory. It holds exactly what the panels use: device count, names and index, plus setDevice. It has sync, the map rows with their targets, add and remove, and setMapTarget. It has bus count and names, and refreshBusInfo. It has peak level, lowering a peak, and output enabled or stereo. It has the idle flags, and beginReading and endReading in place of the raw gate. kIdleRebuildMapping moves there, and so does an outputs count for the meter loops. CSynth inherits it and marks the existing methods override, so callers inside the engine are unaffected.

I could instead pass the mixer or a few callbacks to the editor. That would still leak CAudioOuts and the gate into GUI code. An interface with value-returning queries keeps the atomics and locking inside the engine, where the rules for the audio thread already live. The peak decay loop that keeps a value the audio thread raised concurrently belongs behind lowerPeak, and the engine still has to implement that retry. The gate becomes a scoped reader, CSynthReading, built from beginReading and endReading. That way the MIDI panel still holds the edit turn across refreshBusInfo and the row build, which matters because chunk loads on other host threads change the mapping and device meanwhile.

Editor ownership moves out entirely. The open, close and idle bodies become a separate host object, CEditorHost, that wraps a CSynthControl and adds viewId. The format code that talks to the host has to own one, call open and close on it, and call its idle after CSynth::idle. CSynth::idle then covers only library service, device-switch retries and MIDI target changes, and I'll reword its comment to say so. The CApp and CSynthWin forward declarations and the app and editor members go away. So do getEditor and idleEditor, so every call site of getEditor in the format layer needs updating too. I still need to check where openEditor's unused int argument was being passed.

There are edge cases to keep. busCount has to answer 0 when no device is open, because the old code skipped the bus loop on a null device. deviceCount has to answer 0 when ReWire is unavailable, so the "<ReWire not available>" entry still appears. mapTarget must return the mapping's channel unchanged. viewId returns 0 without an editor.

For tests, the editor can now be exercised against a fake CSynthControl. That test should check that removing or adding a row sets the rebuild flag and that idle consumes it. On the engine side, the tests should cover: lowerPeak clamps at zero and never drops a level raised concurrently, busCount is zero without a device, and CSynth::idle no longer touches any editor.